The step grid only reacts to the left mouse button. A right- or middle-click on a cell does nothing, and on the note row it does not bring up the note choice. Every button should toggle a cell, so the grid works the same whatever button is pressed.

At the moment the grid widget's mousePressEvent forwards to Form->GridMouseDown only when e->button() is Qt::LeftButton. mouseReleaseEvent likewise calls GridMouseUp, with the local point and mapToGlobal of it, only for the left button. Any other button is simply dropped. The simplest fix that matches the wish is to stop filtering on the button and forward every press and release. I won't add a separate right-button path, since the form's handlers already do the right thing once they are called. A related grid widget elsewhere has the same left-button filter in its press handler, so it should lose it as well to keep the two grids consistent.

One edge case: a press and release with different buttons now both reach the form. GridMouseUp on the note row probably opens a picker at the global point, and it should still behave sensibly there. I'll add a short comment saying that any button counts. A test should send a right-button and then a middle-button press and release to one cell. It should check that the step's gate bit flips each time and that the pattern is marked changed.